The test sources do not follow one layout. Class braces sit on their own line in some places and not in others. Long SQL fixture lists passed to createDatabase are hand-wrapped in different ways, and several lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, and every touch to a test invites a new, different wrapping. I want the exactness test, along with the other test files and the wizard helper, laid out in the project's single agreed style, with no change to any SQL statement or to what the tests check.

Today TestExactness opens its class body with the brace on its own line. In initTestCase, the fixture for the Exact table is one long braced list handed to wizard.odbc.createDatabase. The list is aligned under a line break after the opening parenthesis, and several literal lines run well past the width kept elsewhere. The sibling tests and Wizard::standardDatabase each wrap the same kind of call differently: some align under the parenthesis, others under the brace. There is no functional fault. The problem is that each file was wrapped by hand, so no two agree.

The fix is to apply the shared style uniformly and not hand-edit only this file. Doing it piecemeal would keep the drift. Running the formatter over every test file and the wizard helper at the same time is what makes later diffs clean. The layout I am targeting keeps the first argument on the call line and indents the initializer list once under it. It attaches class braces to the class line, and breaks before a leading "=" when an assignment is too long. The other files take that same layout in this pass, so this file should match it, not set a new one.

The real risk is inside the string literals. When a fixture line is too wide, the formatter splits a literal into adjacent pieces at arbitrary points: after "Stamp ", after "32767, " before "'q'", and before the final "NULL)" of row 5. C++ joins adjacent literals, so each statement must come out byte-identical. I will check every split by reading the pieces back together. No space may be dropped or doubled at a seam, and no comma may move between statements in the list. Inside a braced list, a missing comma would silently fuse two INSERTs into one string. The non-ASCII content in row 2 (the clef and emoji) and the printf expression in row 4 must survive untouched. In the other files the same applies to the QStringLiteral arguments and the unicode escape in the kinds insert.

Besides this file, the same restyling reaches the ODBC layer test, the export test, and the standard database builder in the wizard helper. There the Customers, Orders, Products, view and SysAudit statements are merely repacked. In the ODBC layer test, the data rows for the error cases are broken across lines. No logic, names or expected texts should change anywhere. Other test sources I have not opened probably need the same pass, and I should look at them too, so the style really is project-wide.

There is nothing new to test, because behaviour does not change. The existing suites are the pin. TestExactness must still read back every value exactly through openpyxl. The expected driver messages and error numbers in TestOdbcLayer must still match. The export tests must still see the same tables, tabs and progress values. If any literal had been altered at a seam, these checks would fail on the affected row, so a full green run is the evidence I need.